Printing the system properties writes its report straight over the temporary report file. If the write fails partway, the report is lost, and the warning says only that it "cannot be written", never why. Other report panels are moving to a shared write path that keeps the old file and names the real cause, such as a full disk or a missing directory, and this printer should match them. The report should also show the system name the user sees, not the raw stored one.

Today Execute opens an std::ofstream on the temp path with trunc and streams each line from SystemReportLines(system_) into it. On a bad stream it closes the file, removes it and shows "The report cannot be written to " plus the path. Truncating first means a failure destroys whatever report was there. Removing afterwards leaves nothing behind, and the message cannot tell a full disk from a missing directory or a read-only file. The aberration and PSF text views already have their own write-beside-and-rename code and are being moved onto ReplaceFileContents. I'd rather put this printer on the same helper than grow a third copy of that logic.

So I'll join the lines into one string in memory and hand it to ReplaceFileContents(path, text). If the result is not Written(), I show FileWriteFaultText(path, written) under the same "Warning" caption and return 0, as before. The printing part after the write stays as it is. <fstream> is no longer needed. <cstdio> probably still is, but that needs a check.

The report header should carry the name the user sees. For an untitled system the stored name is the untitled path, so the constructor takes a shownName and passes it to SystemReportLines. Every place that constructs TPrintSystemProperties has to supply that name, and SystemReportLines needs the new parameter. A test should pin three things: a failed write leaves any earlier report file untouched, the warning text states the specific cause, and the shown name, not the untitled path, appears in the report lines.